Pixel data in documents goes through our own compression and decompression code. Nothing checks that this stays byte-compatible with the format Qt's qCompress and qUncompress use. I want assurance that it works in both directions across a range of sizes and data shapes. Flat images should actually shrink. A stream whose length doesn't exactly match the expected size, or that is cut short, should be rejected cleanly instead of yielding wrong pixels.

The existing tests exercise Colormap's own deflate and inflate, including the case where a wrong-sized inflate fails and leaves the pixels as a fresh Colormap(4, 3). They never compare our blobs against zlib. A self round-trip can hide a symmetric bug, where our writer and reader agree with each other but not with the qCompress layout. That layout is a 4-byte big-endian length followed by a zlib stream. So I want deflatePixels output checked by qUncompress, and quietUncompress checked against qCompress output. The quiet variant probably exists so that bad input fails without the warnings qUncompress prints, but that still needs a look.

I'll write a data-driven test over sizes 1, 12, 4096 and 64000, with run lengths 1, 8 and 64000. Run length 1 gives noise; longer runs give flat stretches. A QRandomGenerator seeded from the row's parameters keeps the data reproducible. Values bounded to 16 look like palette indices. I'll check the first four bytes against the size written in hex and padded to eight digits. I'll feed quietUncompress qCompress output at every level from 0 to 9. That should cover stored blocks as well as the compressed block kinds zlib picks at different levels.

Round-tripping alone would pass if the deflater only emitted stored blocks. To catch that, when the run length exceeds 8 and the size is at least 4096, the blob must be under a quarter of the raw size. On the failure side, asking for one byte more than the stream holds must give an empty result, and so must dropping the blob's last byte. If pixeldeflate.h or quietinflate.h, or the functions they declare, don't exist yet, they have to be added and linked into the test target.